The code that turns a QPainterPath into an SVG path "d" string uses a long switch that repeats the same formatting for every element type. It should be shorter and easier to read, and the SVG output must stay exactly the same.

Today the loop over path elements switches on e.type. Move elements emit M, line elements emit L, curve starts emit C, and curve data elements emit a plain space. Each branch is followed by the same number(e.x), a space, and number(e.y). Only that leading character differs, so the four cases can collapse into one lookup of a command character by element type, followed by a single append. I keep a short comment on the table so its order is clear without reading the enum.

Indexing the table by e.type assumes that QPainterPath::ElementType runs MoveToElement, LineToElement, CurveToElement, CurveToDataElement with the values 0 to 3. I believe that is Qt's ordering, but I want to confirm it before relying on it. Unlike the switch, the lookup has no bounds check, so any value outside that range would read past the table. The fill-rule mapping and the style append stay as they are. A test should export a path with a move, a line, and a cubic curve under both fill rules, and compare the exact "d" string, including the "Cx y x y x y" spacing, against the current output.